A view's curve store exposes its slots as a plain public array, so any code (tests included) can write a slot directly and skip whatever bookkeeping the store should do on an edit. The main frame also keeps child frames and views as two parallel lists that have to agree with each other and with the shell's window count. I want slots to be readable from outside but changed only through the store, and the frame to keep a single list that pairs each child frame with its view. The soak checks must keep checking the same invariants afterwards.

The soak test reads slot data all over: `orders()` records whether each slot of each open view is sorted, and `brokenInvariant` checks that there is no backup slot outside edit mode, checks per-slot sample and point counts, and re-samples the visible curves after a repaint. Every one of these indexes `store.slots[...]` as a public member. The registry check compares both `frame.childFrames().size()` and `frame.openViews().size()` against the number of shell windows, because the two lists are kept separately and could drift apart.

Once slots sit behind the store, every read here goes through a read-only accessor, `store.slots()[slot]`, and none of it writes. In this file the change is mechanical. Writes in other tests go through a small `editSlot` helper from test_support.h that takes the store, which is where the real work lands. For the frame, one registry holding frame/view pairs means a frame can no longer lack its view or the reverse. A single `frame.registry().size() != windows` test therefore replaces the two-sided comparison, and the error message stays the same. I could keep both old accessors and derive them from the registry, and `orders()` still iterates `openViews()`, so that accessor probably has to stay, built from the registry. Checking the registry size directly states the invariant at its source, though.

Edge cases: the check for a backup outside edit mode and the bounds checks must behave the same through the accessor. The range-for over slots elsewhere needs `slots()` to return something iterable. A test should pin down that a fresh shell has exactly one registry entry whose frame and view match the child window, and that every slot starts inactive. The soak run itself will check that the invariants still hold under random commands.